The marked-day table only looks at records and tasks numbered from 1 up to the stored counts. If a data file's counts are too low, or there are gaps in the numbering, some existing records or tasks are skipped. Their dates then go unmarked in the calendar. Every record and task actually present should be considered, whatever the stored counts say.

In MarkedDayTable::build, the code loops n from 1 to recordCount(doc), and then from 1 to taskCount(doc). Each loop also stops once unmarked reaches zero. A count that falls short of the sections really in the document hides those entries. Other places that list records and tasks are switching to presentRecords and presentTasks. These give a NumberedPlace for each entry that actually exists, so I'll iterate those here too. I'll pass at.number to readRecordDates and readTask so this table agrees with the by-date listing and the task list.

I keep the early stop by breaking at the top of each loop when unmarked <= 0. Elsewhere some callers read through at.place when it is >= 0, using readRecordDateValuesAt and readTaskAt. That probably isn't needed here. I don't see a place-based readRecordDates, so reading by number is fine. A test should use a document whose stored record and task counts are lower than the sections present, or whose numbering has a gap. It should then check that the dates of the entries past the count end up marked.